The tool windows around the map editor do not take the real screen into account. At start the palettes and the quick view are placed only from the main window's frame, the screen width and the palette height. The CG choice window and the appearing-parts window always open on the editor's right edge, even where that runs off the screen or covers another window. Windows should stay within the usable desktop, sit beside their owner on whichever side has room, and keep clear of the palettes. Chips should also stay crisp on scaled desktops, and a long quick-view message should scroll.

Right now the main window's `placeToolWindows` shows the object palette, background palette and quick view first. Their frames are only known once they are on screen. It then calls `zeb::placeToolWindows` with the main window's frame, `screen()->geometry().width()` and the object palette's frame height. The routine never learns the sizes of the background palette or the quick view, and it never learns the available area, so the taskbar and docks are ignored. The CG choice window goes wherever `request.at` says, and the part editor's owned windows open at a local `besideOf` that returns the editor's top-right corner. None of these checks whether the target fits.

The underlying cause is that placement has too little input: one screen width plus a height. I want to pass the frame sizes of all three start windows and the available rectangle as a `FrameRect`, keeping the screen width alongside. The main window itself should land at the available area's top-left. The start logic moves into its own placement unit, so `MainWindow::placeToolWindows` only hands over the three owned windows. Shared helpers that read a widget's frame rectangle, frame size and available area replace the private `outerFrame` and `besideOf` copies. `PaletteFrames` grows the available area and, for windows that are visible, the main window and quick view frames, so the editor's windows can avoid them.

I considered just clamping the old top-right position to the screen. That would slide a window over the editor or a palette. So "beside" means the right side if there is room, otherwise the left, with the tops level. When neither side works, the window takes the nearest free spot that covers neither the editor nor a palette. In the part-editor test's 1280-wide setup that spot comes out at 820,40, right of the object palette. Frames are only final after the window manager decorates the window. So I place each window once with its expected frame and again when it is framed. I hold `QPointer`s to the window and the editor in case either closes before that second pass.

Edge cases follow from that. Windows that are not visible should count as empty rectangles so they don't block space. The available rectangle's right and bottom must be converted to exclusive edges with +1, to match `FrameRect`. The CG choice window's height is capped at the smaller of 680 and half the image height, so it fits.

Tests have to wait for the second placement. The existing editor test changes from exact position checks to `test::waitFor`. It checks that the CG choice window's frame touches the editor on the left or the right, that the tops match, that the window lies inside `availableGeometry`, and that its height equals `std::min(680, imageHeight/2)`. The start test builds its expected placement from all three frame sizes and the available rectangle, and expects the main window at the available top-left.

Two rendering checks go in as well. A quick-view message of twelve lines should show a vertical scroll bar with a nonzero maximum once the box has painted. Rendering the map area at device pixel ratios 2.0 and 1.5 should turn each chip pixel into a solid block with the unscaled colour, and at 200 % the mode-bar text should have some 2×2 block that is not a single colour. That shows the text is drawn at screen resolution while the chips are scaled without smoothing.